When a run is interrupted in the middle of exchanging an output file, it can leave an exchange note behind in the destination folder. Today such a note is put back only if it belongs to an output the current cleanup recognises as its own. A note from some other run, or for another output, stays there, and so does the file it refers to. It is also not settled when the application starts, and notes in subfolders are never found. Leftover exchange notes anywhere under a hot folder's destination should be settled as the program starts, so that interrupted exchanges do not keep the destination in a half-done state.

In RemoveStaleTemporaryFiles, every hidden entry carrying the marker is checked for ownership. The check is the hashed prefix set, or a prefix match on a listed output. Notes and parts are then both filtered by that `ours` test. A note does not need that filter, because its content names the file it concerns, and SettleExchange only acts on a note that no run holds. So I will take notes whatever output they were for, and keep the ownership test for temporary parts alone. Parts carry no such self-description and could belong to another job's live output.

The cleanup also runs only for the outputs of a job, folder by folder. On startup nothing walks a destination. I will add SettleExchangeNotes(folder, recursive, said, maxEntries). It walks folders with an explicit stack. It uses symlink_status, so symlinked directories are neither followed nor treated as notes. It collects regular files whose names look like exchange notes, then settles them per folder after the listing, so settling does not disturb the iteration. The name test, IsExchangeNoteName, mirrors the parsing in the cleanup: a leading dot, then the marker, then exactly kUniqueLength unique characters at the end, with the name strictly longer than those. maxEntries bounds the whole walk across all folders, because a destination can be huge. Iteration errors just end the listing of that folder. The caller in the dialog calls it for each registered definition's destination before the enhancer check and logs each line in `said` as "put back".

A test should cover several points. A note for an unlisted output is now settled by the cleanup, while a foreign part is still left alone. A nested note is settled only when recursive is true. Names that merely resemble notes are ignored, for example ones with a wrong-length suffix, a bad character, or a missing leading dot. A note held by a live run is left in place. The entry limit stops the walk. I should still check that SettleExchange really refuses held notes before relying on the broader selection.